Ports held by the kernel itself, such as a VXLAN tunnel's UDP port, show up as if a process or container owned them. Trying to stop one leads nowhere useful, because there is nothing to signal. The stop action should refuse these ports and point the user at the interface behind them. The holder column should read "kernel" plus what uses the port.

Today `refusalFor` checks in order: whether the port is engine-held, then whether a service manager holds it, and so on. A kernel-held socket carries the cgroup of whoever created the interface, so it can get attributed to a container or unit it doesn't belong to. The user is then offered a stop that would act on the wrong thing. For `row.kernelHeld` I return a Kernel refusal first, before the engine check, so no keeper placement runs at all. This program shouldn't offer to take down an interface, a module or the NFS server instead, so the refusal carries no command. The text only says where to look: `StopText::kernel` gets `ip -d link show <iface>` when the `kernelUse` string names an interface. The interface is the second space-separated word of `kernelUse` (for example "vxlan vx0"), which is safe because interface names have no spaces. When there is no second word, the command is empty.

Alongside this, `holderPlace` and `holderText` should return `kernelUse` and "kernel, …" for these rows. `StopText::serviceManager` now takes a root flag so the text can match the sudo prefix. Tests should cover a vxlan row giving the ip command, a bare kernel row giving none, and kernelHeld taking precedence over container placement.